When a console session is started from a saved state, a failure to copy that state into memory is silently ignored. The session then tries to load a partial or mispositioned stream. The start should fail cleanly instead, with a clear error telling the user the saved state does not fit in memory.

Right now ConsoleSession::Start copies the saved bytes into the in-memory stream with memory->Write and then rewinds it with Seek. It ignores the HRESULT of both calls and never compares written against stream->size(). If the stream cannot grow, or accepts only part of the data, persist->Load reads a truncated or unrewound stream. Any error then comes back as an opaque Load failure code, or worse, the load succeeds on a partial state.

I'll check the Write result, the written count and the Seek result together. On any failure I set error to "the saved state does not fit in memory", call Stop() and return false, the same way the earlier failure paths in this function stop and bail out. One message covers all three cases because running out of memory is the realistic cause. The Load error path stays as it is. A test should make Write fail or come up short and check that Start returns false with that message and without calling Load.